In the support ticket conversation view, a long staff reply can show up clipped. This happens when the window is narrow and the message bubble has to wrap over several lines. The end of the message is cut off, so users miss the question staff asked. Long replies should always show in full, even at narrow widths.

The existing test opens a long conversation in a window sized 700 by 600. It then walks the message labels and compares the wrapped height from fontMetrics().boundingRect against contentsRect(). At that width the last staff reply is short enough to fit on one or two lines, so the clipping never shows up. I am making the last reply longer and shrinking the host to 560 wide, so the bubble really has to wrap several times.

The font-metrics check alone may not be enough. The label's own layout, with margins, indent and the document layout used for word wrap, can need more height than boundingRect reports. So I am also failing when label->heightForWidth(label->width()) is greater than label->height(), which is what the label itself believes it needs at its current width. The layout fix that makes bubbles honour heightForWidth lives elsewhere and still needs a look. The test should pin down that every visible message label gets at least the height it asks for at its actual width.